When the disk's reference read comes back short, so no valid reference exists, the MBR guard should not keep reading the device while the setting is off. It should read once at start-up, then stay quiet until the guard is switched on, and read again at that point.

The guard thread counts its device reads in reads_. Guarding() turns true only after a valid reference has been read. A device that returns 100 bytes never yields a valid reference. In that state the thread probably retries the reference on every pass, even with the setting off, which contradicts the existing rule that nothing is read while the setting is off. I want a flag owned by the thread alone, referenceTried_, that records that the start-up attempt happened. With the flag set and the setting off, later passes skip the read. Once SetGuard(true) applies, the guard should attempt the reference again.

A test cannot prove that no reads happen by sleeping, because that would be flaky. So I am adding a passes_ counter, exposed as PassCount(), that counts every pass that ends, failed ones included. The test writes a 100-byte image, waits for at least three passes, and expects ReadCount() to still be 1. It then turns the guard on and expects a second read. Guarding() must stay false, because the short read is still not a valid reference.